During the special credit-memo apply run, the log says nothing about the payment submission itself once the host accepts it. Users cannot see that the credit was applied, or how much is still unapplied. After an accepted payment the log should show a CMApply OK line giving the memo's customer, amount and date. When some credit is left over, that line should also give the leftover amount.

Today the special run's log already has a CMApply OK line carrying the "not all of the amount may be applied" note, and CMApply ERROR lines. The submission of the receive payment writes nothing of its own, so an accepted apply leaves no record of how much credit stayed unapplied. I will wrap the EndTrnsAddSub routine so that it acts only when gPayApply.ApplyCredit is set, so every other submission behaves as before. Before the call I total the AppliedAmount values in the request set. I swap in a fresh response set so I can tell whether anything was actually sent, and I restore the previous one if nothing was.

The line is written only when a ReceivePayment response comes back with status 0 or 530. The leftover is the header amount minus the applied total, compared in cents so float noise never produces a spurious "0.00". When nothing is left over, the line stops after the date. The test should check for the exact text "CMApply OK Customer 60.00 2008-03-01 20.00 Unapplied)", tab-separated. It should keep the existing checks that the ERROR line for Acme Corp is present and that CM4 does not appear.